When a DCP's download links expire, the operator gets a fresh package from the portal and opens it. Today that only adds reels the catalogue lacks. The assets already catalogued keep their old, refused links, so the DCP never completes. A DCP that was set aside because its links were refused also stays set aside. Opening a fresh package should replace just the download links of the existing assets, leaving files, states and events untouched. It should also put the DCP back in the download queue so it finishes without fetching again what is already on disk.

Right now `DCPXMLReader::merge` matches reels in the incoming package against the catalogued DCP and stores the new ones in a single `DatabaseTransaction`. Only after that write succeeds does it attach them to the catalogue. It rebuilds the download queue only when reels were added. If the package brings the same assets with new URLs, nothing happens to them. The catalogued `Asset` objects keep the expired `downloadUrl`, and the database row keeps it too. On the download side, a DCP whose links are refused is now set aside instead of pausing everything, and `enqueueAsset` passes set-aside DCPs by. So unless something clears that state, a fresh package cannot bring the DCP back.

My plan is to compare each asset of `m_currentDcp` with `existing->getAsset(uuid)`. I collect a fresh link only where the catalogued asset is a different object and its URL differs. That skips assets that are themselves part of newly added reels, and it skips unchanged links. I write the URLs with `updateAssetDownloadUrl` inside the same transaction as the reels, so a failed write leaves both untouched. After the commit I set the URL on each asset and reset `redirectsLeft` to `Asset::MaxRedirects`, since an earlier redirect chain may have used it up. I am not rewriting the whole asset, because the file, state and events have to stay. Then I call `DownloadManager::instance()->returnSetAside(existing)`, and I rebuild the queue when reels were added or links changed.

A test should answer No to the expired-link box and confirm that the DCP is set aside while the next DCP downloads. It should then merge a fresh package and check the stored `download_url` in the database. Finally it should check that the DCP completes without requesting again the files already on disk.